Several panel elements (the mixer, fan, blade wheel, conus box, separator, shlam box and pull-out) each repeat the same logic: keep a cached picture, redraw it when it is marked dirty or the size changed, then copy it to the screen. The copies already differ in small ways. The logic should be written once in the base element, so every element caches its picture and recovers from a paint error the same way.

Right now each subclass keeps its own m_dirty flag. StyleChanged sets it and calls update(). Paint checks the flag and the Picture() size against width()/height(), redraws, clears the flag, and draws the bitmap. Some elements resize the bitmap themselves. Others rely on ClearedPicture sizing it. Only a few comments record that the flag stays set after a paint error. I want the flag and the size check to live in TPanelElement as m_stale, with a MarkStale(repaint) helper and a PaintKept(screen, draw) that resizes the picture, marks it stale when the size changed, calls draw, clears the mark only after draw returns, and then blits the picture.

Some callers still clear the picture through ClearedPicture, and calling it inside the callback is fine. TSeparator::SetTransparent must not repaint, so it calls MarkStale(false). Its transparent branch used to clear m_dirty and no longer does. That means the kept picture is redrawn the first time the element is opaque again, which is correct. Tests should check that a resize forces a redraw, that a style change redraws exactly once, and that an exception thrown inside draw leaves the element stale for the next paint.